In the task list inside a scroll area, rows sometimes come out misplaced or do not appear at all. This happens when the scroll area asks how tall the list would be at a width it is not actually shown at, for example the width without the scroll bar. After such a question the list can keep positions computed for the wrong width and stop placing its visible rows. Asking for a height should never disturb what is on screen. Separately, the cache of measured row heights keeps growing across rebuilds and widths, and it should stay bounded.

Right now `heightForWidth` const-casts and calls `measure(width)`. That overwrites `measuredWidth_`, `totalHeight_` and every item's `top` and `height` for whatever width was asked. A scroll area probes a width without its scroll bar, so the places end up describing a width the list is not shown at. `placeVisible` then returns early because `measuredWidth_ != width()`, and the rows near the viewport get no widgets until something re-measures at the real width. A query should not have side effects like that.

My plan is to move the per-item loop into a helper, `place(width, keep)`. It always returns the total height, and it writes `top` and `height` into the items only when `keep` is true. `measure` then becomes its width check followed by `place(width, true)`. `heightForWidth` returns `totalHeight_` when the width is already measured, and otherwise calls `place(width, false)`. It still goes through `rowHeight`, so any rows measured at the probed width presumably land in the `heights_` cache, which is why I keep the const_cast. I also change `placeVisible`. Instead of giving up when the widths differ, it bails only when the list is stale or `width() <= 0`, and otherwise calls `measure(width())` itself. That means the visible placement always follows the real width, and `measure` is presumably cheap when the width is already measured. I could have restored the old width after each probe instead, but that would redo the measuring on every query.

Because probes at other widths now add cache entries, `heights_` can pile up entries for old task versions and old widths. In `rebuild` I clear it when it holds more than four entries per task, counted across backlog, in progress and done, plus 64. That bound is coarse but cheap. The header needs the new declaration. The existing scroll-area test should wait until the window is exposed before rebuilding, and its date-line helper should tolerate an empty `shownRows()` instead of indexing `front()`. A test should then pin down that rows are shown after the scroll area has probed other widths.